Several benchmark programs each carry their own copy of the same shader compile-and-link routine, and the test code repeats its own PNG chunk and big-endian writers, so one fix would have to be made in many places. The benchmarks that draw frames should share one way to build a reference GL program, and nothing they do or measure should change.

Today the frame benchmark's private static Link takes vertex and fragment strings and does the whole job itself. It creates both shaders, sets their source, compiles them, attaches them to a new program, links it and deletes the shaders. It then checks GL_LINK_STATUS and exits with "the reference program does not link" if the link failed. The pass benchmark's Program does exactly the same, except its message reads "minimal program does not link". Nothing checks compile status on its own, so a failure only shows up as a failed link. I want one shared helper in a common benchmark header, taking two C strings. Link then just forwards vertex.c_str() and fragment.c_str() to it.

I keep the private Link wrapper instead of calling the helper at every call site, so the class's callers stay as they are. The helper should keep the same steps and the exit-on-failure behaviour. The only change is that the two messages probably merge into one. Whether the helper also checks compile status still needs a decision. The header has to be included here and in the pass benchmark, and the build setup probably needs a look so it finds the header. The fair check is that both benchmarks still link their programs and produce similar medians.